Some source lines run past the project's column limit: the fast-path call to span_plain in composite_span, a memcpy in the BMP row writer, and a comment in the glyph rendering code. They are hard to read and will fail a line-length check. Rewrap them without changing behaviour.

In composite_span, the fast path for an unclipped, unmasked, opaque, normal-blend span on an antialiased surface without alpha calls span_plain with the row pointer, length, coverage and src. That call fits on one line only by running long. The row-pointer arithmetic is the long part, so I will keep it whole and move coverage and src to a continuation line aligned under the opening parenthesis. I will not add a local for the pointer, because the call stays plain and the evaluation stays exactly as it is.

The same limit is broken elsewhere. The memcpy in write_bmp_rows needs the same wrap. The header comment on the glyph cache needs rewrapping so that no sentence runs over the limit. Nothing changes what the code does, so no new test is needed. The existing rendering and image-output tests should pass unchanged. A line-length check, if the project has one, should then pass on these lines.